Loading an input script from a file should never stall or exhaust the program it drives. Today nothing guards against the script's path pointing at a folder, a FIFO, a device, a huge file or an unreadable one. These cases should be refused at once, without reading. The refusal should name the file as a whole (line 0) with a reason, and leave whatever is at the path untouched. A folder must never be taken for an empty script. Ordinary script files must keep loading as before.

There is a parser, parseInputScript, which turns text into events all or nothing and reports a malformed line in ScriptError. Nothing sits between a file on disk and that parser, so whoever opens the file decides how to read it. A blocking open on a FIFO would hang a run that a script is meant to drive. An unbounded read of a huge file or a device could exhaust memory. A folder might read as nothing and parse as an empty, valid script. I want one loadInputScript(path, events, error) next to the parser. It reads through the project's bounded reader, readFileBounded, with a cap of kMaxInputScriptBytes, set at 1 MiB, far above any real script. On failure it sets error.line to 0 and error.reason from describe(read, limit). Other loaders, the face and font-metrics readers, are moving onto the same bounded reader, so the script path should share it rather than grow its own checks.

The function clears events first, so a caller's stale vector never survives a refusal. Only a successful read reaches the parser, which keeps its own line-numbered errors. The test plants each hostile case from the shared helpers and skips those the platform cannot make. It seeds events with one entry and error.line with 7. It then checks the load fails, events ends up empty, the line is 0, the reason is non-empty, and the planted thing is still intact. Last, a normal two-line script must load into two events.